The fault-injection test file does not build on Windows today. It includes the POSIX headers sys/resource.h and unistd.h unconditionally and calls things like geteuid. Some of its cases also cannot work there at all, or prove nothing. Examples: a per-process file size limit, a read-only folder, /proc/self, and removing a folder that has a file open inside it. The suite should compile and run on Windows as well as Linux. Each case that cannot apply there should be reported as skipped with a plain reason, not fail or silently vanish, so the Windows results stay honest.

Right now the file pulls in sys/resource.h and unistd.h with no guard. FileSizeLimitStopsTheWriteCleanly depends on the POSIX per-process size limit and SIGXFSZ, and ReadOnlyFolderRefusesTheWrite calls ::geteuid(). None of that exists for a MinGW build. Wrapping the two includes in #ifndef _WIN32 only helps if every use of those headers is kept out of the Windows compile as well. So in the size-limit and read-only-folder tests I put the whole POSIX body in the #else branch of an #ifdef _WIN32 whose other branch calls GTEST_SKIP.

The other choice would be to remove those tests from Windows with a surrounding #ifndef. That is what the AtomicFile test for a dead writer used to do, and I am moving it to a skip at the same time. A skip with a message makes the Windows report say what was not checked and why. Gating whole tests would let them disappear without a trace. The tests in the related files follow the same pattern for ImageMagick, kernel files, and symlinks, so this one should match.

Two cases compile fine but behave wrongly on Windows. The first is the WriteFault case with Fault::FolderGoneBeforeWrite: Windows will not remove a folder while a file in it is open, so that fault cannot be staged. I skip only that parameter, inside the test body, and leave the other faults for that writer running. The second is FolderNoOneMayWriteRefusesTheWrite. Its existing fs::is_directory check on /proc/self is meant to skip it, but under wine that path can resolve through drive Z: to the Linux /proc. The test would then run and prove nothing about Windows. So it needs an explicit skip before that check, with a comment explaining the wine case.

In the size-limit test the #else has to close after the signal handler is restored and the ExpectRecovers call, so the whole body stays together. Test-wise, the Linux runs should be unchanged: the same assertions on the same path. On Windows each of these cases should appear as skipped with its reason, and every other parameter combination should still run.